The settings helper tests depend on the scanner. One test builds a temporary folder, runs a real folder scan and then checks the hidden-item and checked-row helpers on the resulting nodes. This ties the settings tests to the scan module, the exclusion list and the file system, although their job is to cover settings functions. The settings helper tests should cover only settings behaviour, so that they build and fail for settings reasons alone.

The NodeHelpers.HiddenFlagAndCheckedRows test creates a TempTree holding ".dotfile" and "plain". It scans the root with a TFolderScanner given an empty ExclusionList and asserts that there are exactly two rows. It then checks that CommonFuncs::isItemHidden agrees with a leading dot in each name and returns false for nullptr. Finally it checks that isItemsSelectedForOpration is false until the last row gets setState(1), and false for an empty vector. It is the only reason this file includes scan/ScanTree.h, scan/TFolderScanner.h, settings/ExclusionList.h and <vector>.

I could keep the coverage by building TFoldInfo nodes by hand. But creating and naming nodes probably still goes through ScanTree or the scanner, so the dependency would remain in another form. I will remove the test and those four includes instead. The header for CommonFuncs, QSet and TestSupport's TempTree stay, because the bookmark test still uses TempTree. I still need to check whether the test build target links the scan library only for this file, and whether isItemHidden and isItemsSelectedForOpration are covered by a scan-side test. If they are not, the same assertions belong next to the scanner tests: the nullptr case, the empty vector, and the change after setState. This fits a wider pruning of redundant cases in the neighbouring settings tests.